Looking up an element's colour has a hidden side effect today. It writes the element's rank into the shared drawing context. Callers then read that field later, for example to pick the "elementN" image next to a portal frame. So every caller must carry a Contexte just to ask for a colour. It also means that which image is drawn depends on whichever colour lookup ran last. The colour lookup should be a pure function of the element name, and callers should be able to ask for an element's rank directly. Drawing output must stay the same.

Right now `CouleurElement(ctx, element)` finds the element's rank with a private `RangElement`. On success it stores that rank in `ctx.IndexElementCouleur` and returns the colour. On an unknown name it returns nullopt and leaves the field alone. `encadrePortail` depends on this. It sets the pen colour from `pilier.Element`, calls `DessineCadreBicolore`, and only then builds the image name from `ctx.IndexElementCouleur`. The image is therefore correct only if no other lookup ran in between. `DessineCadreBicolore` takes the context too, probably for this same reason, and that still needs a look. The tests even pin the side effect: one checks that failed lookups don't touch the index, another that `CouleurFondElement` and `CouleurAnimal` leave it alone.

My plan is to move `RangElement` out of the anonymous namespace and expose it, and to drop the `Contexte&` parameter from `CouleurElement`. I also want to remove `IndexElementCouleur` from the context entirely. Callers that need the rank will call `dessin::RangElement(pilier.Element)` themselves. I could have kept the field and simply set it more carefully, but that keeps the hidden coupling that makes the code fragile. Asking for the rank directly makes the image follow the element it belongs to.

Once the context is no longer needed for colour, the `Contexte&` parameter can come off several helpers. That covers `couleurElement`, `encadrePortail`, `ecritLigneCase`, `ligneDuPortail`, `InscritMarqueJour`, `InscritTexte` and `DessineCadreBicolore`, whose signatures I need to check. The uranology PDF test calls `CouleurElement(e.p.ctx, …)` and must drop that argument. Some functions still take the context for other reasons, such as `NoteZone` and `DessinePalais`, which now receive `ctx.theme.zones`. I'll update those call sites in the same pass.

One edge case matters. For an unknown name, `RangElement` returns -1, so the portal image would be asked for as "element-1". Before, it silently kept the previous rank. Names come from the pilier tables, so this should not happen in practice. For tests, the table test checks `RangElement(nom)` against the expected index next to each colour. The exact-match test checks that the mismatching names get -1 from `RangElement` along with nullopt from the colour functions. That test covers "Metal", "feu", "Feu ", " Eau", the empty string and "FEU". The tests that assert the index is untouched go away, since the state no longer exists. The contrast test on "Terre" and "Métal" against white stays, without a context.